Saving a PDF as page images uses much more memory than it should at high resolutions. Each page's full bitmap is allocated and rendered before the program checks whether the encoder has room for it, so one extra full-size page sits in memory on top of the pages already in flight. JPEG output also starts a pool of encoder threads even though a JPEG page encodes about as fast as it renders. Peak memory should stay within the pages actually in flight, a finished page's pixels should go back to the system promptly, and JPEG export should not hold several pages at once.

Today `render_page` loads the page, works out its pixel size, refuses it with `page_too_large_message` if `bitmap_fits` fails, and then allocates an `RgbaImage` whose `std::vector` is resized to width × height × 4 and filled with zeros. It renders into that vector. Only afterwards does `render_pages` loop on `encoder.has_room(image->pixels.size())`, writing finished files until there is room. So while the loop waits, a complete rendered page is already held, on top of the `threads + 1` pages the encoder may hold. For large pages at high dpi, that extra bitmap is the largest cost, and the zero fill is wasted work because we paint the whole bitmap white anyway.

I will split the work in two. `size_page` loads the page and computes its size and byte count against the run's dpi. `render_page` then takes that sized page and allocates the pixels. In between, `render_pages` waits on `has_room` using the size alone. The pixels are made only once the encoder can accept them, and `give` follows at once, so nothing rendered sits outside the bound. The sized page keeps its `PdfPage` loaded across the wait. That costs little next to a bitmap. For the pixels I use a `MappedBuffer` inside a new `PagePixels`, a block of its own rather than a heap vector, so a page's memory can go straight back to the system when the encoder drops it. An allocation failure becomes `pdf_unknown_error_message()`.

With the extra page gone, `max_pages` can be `threads` instead of `threads + 1`: one page per encoder thread, and the next one rendered as soon as a file is written. For JPEG I want no thread pool at all. `page_encoder_threads` will take the format and return 0 for Jpg. The encoder constructor must stop forcing at least one thread. Its `give` must then encode inline when there are no threads, releasing the pixels at once and storing a slot that is already done, so `take` and `write_done` keep working unchanged. The JPEG encode then runs under the engine lock, which is fine because it costs about the same as rendering. On our side, `max(threads, 1u)` keeps at least one slot, so a JPEG run holds at most one finished page at a time.

Error handling has to keep its order. If sizing fails, for example a page too large or a zero-sized page, I skip the wait, write everything already in flight with `write_all`, and return that error. This is the same thing that happens today when rendering fails. The too-large check still comes before any allocation. The scale computation moves into `size_page`, so `render_pages` no longer needs it.

`has_room` only fits pages that fit the budget, and `bitmap_fits` already refuses anything larger before we wait. Still, I should check that the wait loop cannot spin when nothing is in flight and a page alone exceeds `kBitmapBudget`. The header comment says a single larger page still goes in alone, but that depends on how `has_room` treats an empty encoder.

The `PageEncoder` header, its source and its test all move from `RgbaImage` to `PagePixels`, and the worker uses `slot.page.view()`. The test should build pages in mapped buffers and check that files come back in page order for PNG and JPEG with threads, and also for JPEG with zero threads, where every page is encoded as it is given. Ideally a test would also pin that a page is not rendered before the encoder has room, but that is hard to observe from outside.